Integer arithmetic in the interpreter is slower than it needs to be. A chain like `a - b * c` or `x + 1` goes through double precision at every step and always allocates a new result cell, even when an operand is a temporary number that could hold the result. Integer text is also formatted with snprintf. Integer-only arithmetic should become cheaper. Every visible result must stay exactly as it is today: values, float-versus-integer results, negative zero, remainder signs, division truncation, overflow, wrapping, and error behaviour. These operators sit on the hottest paths of ordinary scripts.

Today `eval_arithmetic` calls `evaluate_number` on each operand and folds everything through `apply` in doubles, tracking only whether a float appeared, and `number_result` builds the answer at the end. `eval_add` evaluates the first operand, switches on its tag into a `SumKind`, and then loops over the rest. Neither operator reuses an operand's storage, so a chain of integers costs a double round trip per step and a fresh cell for the result. `number_text` and the integer-to-text step in addition use `snprintf`.

I want an integer fast path in both operators that gives the same result the double path would. Sums, differences and products of two 32-bit integers are exact in a double, so I can compute them in 64 bits. I take a step in integers only when the result fits in 32 bits; otherwise I hand over to the double path, which starts from the same accumulator. Two cases need care. A product of zero with a negative factor is negative zero in doubles, and a float met later in the chain would show it, so that step stays on the double path unless it is the last one. Division is exact only without a remainder, and 0 divided by a negative number is also negative zero, so an inexact division is allowed only as the last step, where `number_result` probably truncates anyway. I need to confirm it truncates the way C++ `/` does. A zero divisor, `INT32_MIN / -1` and powers always fall back. For remainder I take any `% -1` as 0, to avoid the trap, and shift the C remainder toward the divisor's sign. I still need to check that this matches what `apply` returns for mixed signs.

Rather than folding everything through `add_fold`, I keep a tight integer loop in `eval_add` and `eval_arithmetic`. The moment an operand is not an integer, or a step cannot be taken exactly, I pass the partial state on. `add_fold` resumes with the running integer sum and the already-evaluated operand. `double_chain` resumes with the accumulator and the pending value. The sum uses `wrapping_add`, and that has to agree with the existing integer case inside the fold, which probably wraps as well. The integer-to-string switch in the fold should use the new `format_integer` with `INTEGER_TEXT_SIZE`, so the `cstdio` include can go.

The result cell: when the head operand may yield a temporary and it is a temporary number, I keep it as `spare` and write the result into it through `integer_result`. Any later temporary integer becomes the spare if none is kept yet, and otherwise gets freed. A literal integer operand is used directly without evaluation. Before evaluating any node or name operand I free the spare, because that evaluation might raise an error and I don't want a kept cell left dangling across it. The spare is also freed before handing off to either fallback.

Other pieces I depend on still need a look: `evaluate_operand`, `integer_value`, `may_yield_temporary`, `is_temporary_number`, `free_cell` and `cell_operand` must exist with the meanings I assume. `integer_result` mutates an `IntegerCell` in place, so `is_temporary_number` must only report cells nobody else holds.

Tests should cover several things:
- mixed chains such as `7 / 2 * 2` versus `7 * 2 / 2`
- `0 * -1 * 1.5` and `0 / -3 + 0.5`-style cases where negative zero has to survive
- `5 % -3` and `-5 % 3`
- `INT32_MIN / -1`, `INT32_MIN % -1`, and products that overflow 32 bits
- wrapping integer addition
- integer-then-string and integer-then-float addition
- formatting of `INT32_MIN`
- a chain whose later operand raises an error while the first operand was a temporary, checking that nothing leaks or is used after being freed